When a large JPEG is opened for both screen and display, its fuller source is now decoded later, when a conversion first needs it. That later decode can fail. The window must then tell the user and end the conversion cleanly, not carry on without a source.

Today `start` assigns `sampled_->linearSource()` straight into `job->source` whenever `readsSource` says the settings need it, as if the source were always there. The loader no longer decodes such JPEGs twice when the picture opens. It decodes the canvas at the Screen reduction and hands back the encoded bytes, so the Display-detail source is made from those bytes on demand. That means `linearSource` now returns a result that can carry a `Failure`, and `start` has to check it before building the job's own state or sending work to the worker. Quietly using the canvas instead would produce a lower-detail result without saying so.

I'll add a private `sourceFailed(purpose, failure)` and declare it in the header. It turns the failure's subject and reason into QStrings and reports them through `openFailedStatus`, since to the user this reads like a failed open. For a preview, that status is enough. For any other purpose, the user asked for a conversion, so it also emits `problem` with `openFailedMessage` and `conversionFinished(false)`, probably so the interface does not wait on a job that never starts. The loader test now decodes the handed-back bytes when the source is null. A controller test should also pin down both failure paths: preview only reports the status, while other purposes emit both signals.